When a reader gives bytes back to the stream while earlier put-back bytes are still waiting, the returned bytes are not read first. As a result, long requests pipelined behind a chunked body can be served out of order. Returned bytes should always come first.

Some bytes come back from the wire and are put back. A reader then takes part of them and returns the part it did not use. Those returned bytes came off the wire before whatever put-back data is still queued. Putback probably appends to the waiting data instead of putting the new bytes in front of it, so a later read delivers them after bytes that actually followed them. The chunked decoder path hits this case. The body ends within the first read of put-back bytes, and the leftover it hands back must be read before the rest. Putback should place new bytes ahead of anything still pending. Treating a nested putback as a replacement would drop the waiting data.

While I am in the chunked reader, I will stop comparing the decode result against -1 and -2 directly. I will map it through a named outcome instead: invalid gives chunk_parse_error, and needMore keeps reading. The behaviour there stays the same.

The stream test should put back "abcde", read 2 bytes to get "ab", put back "b" without an error, and then expect one read of up to 10 bytes to return "bcde". The wire test should pipeline a chunked echo, then a 3000-character request, then a short one. It should run both plainly and behind 100-continue, and expect the responses in order.